Live frames reach taps and consumers as a QImage with a steady-clock arrival time. The connection a frame came from is carried only as a "stream" text tag on the image. Taps and the watch cycle should get the whole frame, with its stream as a plain number, so that code away from the GUI does not need QImage or have to parse text.

Right now LiveSource::onFrame rebuilds newest_ from frame.image, a renumbered count and frame.arrivedNs, and every tap is called with the image and the arrival time. The stream travels only inside QImage text, and tests read it back with frame.text("stream"). CapturePipeline is switching its Frame to analysis::Frame, which holds shared pixels, a numeric stream, a number and an arrival time. So onFrame has to keep all of those fields instead of picking out the image. I copy the whole frame into newest_ and then overwrite only number with newest_.number + 1. The pipeline numbers frames per connection, but the source keeps counting across reconnections, and that count has to survive. The handedOver_ check still uses the pipeline's own frame.number.

Taps now take const Frame&. The FrameTap typedef changes, and so does EventWatcher::frameTap, which has to turn frame.pixels back into an image for ClipRecorder. The test should check that each tapped frame's stream equals source.stream() as a number, that arrival times increase, and that taps never run on the GUI thread.